The run log only lists the folder sections, so anything the run could not do, such as an item the device refused ("Cant set content. CmdId: 5"), leaves no trace in it. Each such failure should appear in the log as its own line after the sections, so users can see what did not sync.

Today `RunLogSummary` holds only the header text and three optional folders: contacts, calendar and tasks. `formatRunLog` turns those into "Starting sync\r\n" followed by the header and the section lines. There is nowhere to carry a failure message, so the refusals the device reports are dropped. I will add a list of plain narrow strings to the summary, one per failure, and have `formatRunLog` emit each as its own CRLF-terminated line after the sections. Keeping them as a separate field, rather than folding them into a folder, fits because a failure isn't tied to a count.

The log is UTF-16, but the messages arrive as narrow bytes. The test pins the conversion: "caf" plus the two UTF-8 bytes of é must come out as "caf??". So each non-ASCII byte becomes '?'; it is not decoded. Every aggregate initialisation of `RunLogSummary` gains another `{}`, including the existing empty-summary check and the tour's `writeRunLog` call. Other callers probably need the same look.